The per-file summary of the .BOR file benchmark gives the median and worst ratio of every sight, plus the worst file by its median over the rounds. When one opening is far out of line, nothing says which file it was, in which round it happened, or what its absolute times were. So I cannot tell whether a spike is real work or a wait on the scheduler, where wall time is far above processor time. I want the summary line to also name the single worst opening, give its round, and show its open and getline wall and processor times.

perFileRatios walks every file in f.open. For each one it takes the wall and processor ratios per round from ratiosAt and pools them into wall and cpu for the median and worst figures. It also tracks the file with the worst median, skipping file 0 when first is set. The worst single value is kept only as a number inside the pooled vector. Its place is lost, so the output cannot point at the opening behind it or show its raw times.

While I loop over the files, I can also walk the per-round wall ratios in w. I keep the largest one together with its file index and round index, starting worstOpen at -1 so the first value always wins. I rank by the wall ratio because that is the figure that spikes when the process is kept waiting. Unlike the worst-median search, I do not skip the first file. A worst opening is worth reporting wherever it lands, and the first-file note already speaks to file 0 separately.

With the place known, I read f.open and f.copy at that file and round to get the bench::Times, and print open and getline in milliseconds, both wall and cpu. Seeing the two side by side is the point: wall well above cpu means waiting, not work. The name comes from names when the index is in range, reduced to its filename, and falls back to "?" otherwise. File and round numbers are printed one-based.

The text is appended to the fixed line buffer, so I append only when n is positive and still inside the buffer, matching how the earlier pieces are guarded. I assume f.copy is laid out like f.open; that needs checking where PerFile is filled. The header comment of the file should mention the new figure. A test or a run over a directory should check that the named file and round really hold the largest wall ratio, and that the reported milliseconds match the stored times.